When a text box on the main window has focus, its own use of a key wins over the menu shortcut. Ctrl+V for Print Preview pastes instead of opening the preview, even when the menu item is enabled. Enabled menu shortcuts should run. A text box should keep the key only while the matching item is disabled.

FrmMain::eventFilter only looks at KeyPress for widgets in this window. Before a shortcut fires, Qt sends ShortcutOverride to the focus widget. A QLineEdit accepts that event for editing keys such as Ctrl+V, so the key reaches the box as a paste and the menu action never triggers. I'll handle ShortcutOverride in the same filter, still limited to widgets whose window() is this form. I build a QKeySequence from the event's key combination and compare it with the shortcuts of openitem, previewitem and printitem. If one of them is enabled and matches, I return true so the text box does not get the override and the shortcut can run. Otherwise the event passes on to QMainWindow::eventFilter. I check isEnabled so that a disabled Print Preview gives Ctrl+V back to pasting, and I guard against null actions.

The test focuses txtProject_Name on tab 4 and sends a ShortcutOverride for Ctrl+V twice. With previewitem disabled, the event should come back accepted. With it enabled, it should not. The test then disables previewitem again so later tests start from the same state.